Top-level windows here have no classic frame behaviour yet. The caption and border are not drawn on request. Activating or deactivating a window does not switch the caption between its active and inactive look. Changing a captioned window's title leaves the old title on screen. A control that asks its parent for colours gets nothing back, so edits, lists, buttons, statics and dialogs come out with the wrong background and text colours. The windows should look like the "Windows Standard" classic desktop, so that tests can check what is actually on screen.

Today DefWindowProc handles WM_SETTEXT by storing the text in window->text and returning TRUE. It has no case for WM_NCPAINT, WM_NCACTIVATE or any WM_CTLCOLOR* message. Those probably fall through to a default that returns 0, which for the colour messages means "no brush". WM_GETTEXT has its own copy loop. That loop duplicates the ones in GetClassName and LoadString. LoadString's copy also uses strlen with no null guard.

For the non-client side I'll route WM_NCPAINT, WM_NCACTIVATE and a caption-affecting WM_SETTEXT through one PaintNonClient(hwnd) routine instead of drawing in each case. WM_NCACTIVATE records wParam != 0 in a captionActive field on the window record, which still needs adding, then repaints and returns TRUE. WM_SETTEXT repaints only when NonClientOf(style, exStyle).caption > 0, so windows without a caption aren't redrawn for nothing.

For the colour messages I follow the classic rule. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX get COLOR_WINDOW with COLOR_WINDOWTEXT. The others get COLOR_BTNFACE with COLOR_BTNTEXT. Each sets the DC's text and background colours and returns GetSysColorBrush for the background. GetSysColor therefore comes out of the system-metrics file, probably to sit beside the brush code. That file's header comment needs updating too.

The text copying becomes one CopyToBuffer shared by WM_GETTEXT, GetClassName and LoadString. It returns 0 for a null buffer or size <= 0, truncates to size - 1, always terminates, and treats null text as empty.

Tests should pin down several things:
- Caption pixels differ between the active and inactive state.
- A title change shows up in the caption.
- WM_CTLCOLOREDIT returns the window brush and WM_CTLCOLORSTATIC returns the button-face brush.
- WM_GETTEXT truncates into a small buffer and returns 0 for size 0.